The launcher reads the whole registry file into memory at every start just to look up one value, INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Pocket Lorvex. Memory use then grows with the file's size. The lookup should keep only that value and whether its key exists, so memory stays small whatever the file holds.

Today the parser builds a RegistryData as it goes and moves it out in finish(RegistryData&). It also appends each fed piece to pending_ whole. So memory for a full read runs to a few times the file size, bounded only by kRegFileMaxBytes. I'm turning the parser's output into a stream of steps: add key, remove key with its subkeys, set value, remove value. That way a caller decides what to keep. A sink that tracks only the wanted value can then serve fileRegistry(). That is better than filtering a finished RegistryData, which would still pay the full memory cost first. The full-read paths stay, and they need a sink that applies every step to a RegistryData. That is the small adapter I'm adding to the internal header next to the parsing helpers.

The wanted sink has to get existence right. The key exists once it or a key below it is added, and stops existing when it or a key above it is deleted. Value names compare case-insensitively. Long lines must also be bounded: with a line limit, feed() should add input in chunks and skip the rest of an overlong line. Tests should check deletes of parent keys, re-adds, case-variant names, and that a value on an overlong line reads as absent.